Checking a day's recording is slower than it should be. For every record, the clock check builds the line's warning heading even though it almost never warns, because most stamps read once on the local clock or clock-change warnings are off. The heading should be built only when a clock-change warning is actually issued, with warning text unchanged.

Today `tally` calls `checkClock(head(lineNumber), stamp)`, so the `head` string is built before `checkClock` even looks at the stamp. `checkClock` then returns at once when `clock_.momentOf(stamp).reading` is `Reading::Once` or when `wanted(ClockChange)` is false, which is the common path. That is probably one or more string allocations per record, all thrown away. With millions of records in a day's recording, this adds up. The other checks in `tally`, such as the `FarAhead` one, already call `head(lineNumber)` only inside a condition that leads to a warning. I give `checkClock` the line number instead and have it call `head(lineNumber)` itself, after the early return. I prefer this over keeping the string parameter and adding a guard at the call site, because it would copy the reading and `wanted` tests and split the logic.

The declaration in the class header has to change to `checkClock(int lineNumber, qint64 stamp)` to match. Nothing about when a warning fires or what it says should change. The heading is the same `head(lineNumber)` as before, only built later. A test should pin that the skipped-time and repeated-time messages still begin with the same line heading. It should also pin that a stamp that reads once, or any stamp with `ClockChange` not wanted, produces no warning.